Building the team report list for a large meet is slow. Every team repeats the same work: the meet program is reread, the marked teams in the teams tab are rescanned, and each entry's catalogue item, short name and item text are looked up again. Each row also goes through the on-screen work grid and is sorted there before printing. The list should come out much faster while staying exactly the same: same rows, same order, same number formatting. The work grid should still show the last team's rows afterwards.

Today `BouSpanlys` loops over the teams, and for each one `VulSpanRye` clears `fgRep` and refills it. Along the way it rebuilds a hash of the first program row per item from `rsAtld40`. For every entry it calls `g.vindItem` and `g.itemKort` and builds the padded item text. Every field is read by name on every row. Then `SorteerSpanRye` calls `fgRep->sortBy` once per key, and `DrukSpanTabel` reads the rows back out of the grid through `SpanRye`. The `gemerk` lambda walks the whole teams grid on each call, and the marked-team count walks it again for every team. None of this depends on the team, so a meet with many teams and entries pays for it over and over, including the widget cost of filling and sorting a visible grid.

My plan is a per-list cache, `LysKas`, owned by the page and created on first use. It holds the marked team numbers as a set plus their count, read once from `flxSpan[1]`. It holds the program map, filled on the first team only, guarded by `metProg`. It keeps a per-item record with `bekend`, the `ItemRy`, the short name and the age-group text. It also keeps the finished item text keyed by item number and heat flag. The draw part, "(Been,Baan)", differs per entry, so it is appended per row and not cached. The window's language and the checkboxes are read once at the top of `VulSpanRye` and do not change during a list. The item lookup now checks the index against `gItem.size()` before copying, not only against `gAantItems`. Field indexes are resolved once before the loops.

The rows themselves move out of the widget into a `std::vector<QStringList>` member, `m_rye`. `VulAflosRye` appends relay rows there too, and `DrukSpanTabel` iterates it directly, so `SpanRye` goes away. I could have kept `fgRep` and just turned redraw off, but the per-key `sortBy` on the grid would remain, and so would the round trip back into string lists. Sorting needs an order function in the grid module that works on plain rows and gives exactly what `sortBy` gives when applied key by key from the last. That is numeric-descending or generic-ascending, with stable ties. `SorteerSpanRye` then permutes `m_rye` by that order. The early exit becomes `m_rye.size() < 2`, which matches the old `rows() < 3` once the header row is discounted.

The cache must not outlive a list. Marks, language or the program may change between runs, so I reset `m_kas` at the start of `BouSpanlys`. A small scope guard then clears both `m_kas` and `m_rye` on every exit. Before the guard fires, when at least one team was listed, I copy the last team's rows into `fgRep` with redraw off. That way the grid still shows what it showed before.

`Getal` is called for several cells per row. Most values are whole numbers, so I add a fast path that writes them with `QString::number(qint64)`. It applies only to whole values below 1e15 in magnitude and excludes negative zero, so those cases keep going through `GetalTeks` and its leading-blank trim. I still need to confirm that `GetalTeks` prints whole numbers in that range as bare digits, so the text does not change.

For tests, the important one pins the new sort-order function against the grid's `sortBy`. It should cover mixed numbers and texts in generic columns, case-insensitive text, blanks, descending numeric keys, ties kept stable, many rows, and no rows. Beyond that, I want a team list from a fixture meet compared before and after. It should cover heats marked with "*", items missing from the program, the draw and time options, relay rows, and a single marked team, which is what decides whether the document is offered by e-mail.